The test that drops a pending scan when the sale tab closes keeps reading the screen after it has been deleted. That is a use-after-free, so the test can crash or pass by chance. It should check that the screen is really gone and that the late scan added nothing to the sale's cart.

Today aTextStillWaitingWhenTheTabGoesIsDropped holds a raw CartScreen pointer. After scanning "123", it replaces the navigation with a new QWidget and flushes DeferredDelete. It then waits past CartScreen::scanDelayMs and calls screen->basketList()->rowCount(). By then the screen has probably been deleted, so that call reads freed memory. The trailing (void)screen does nothing useful. The test asserts nothing it can rely on, and under a sanitizer it would fail.

I'll hold the screen in a QPointer, which needs the QPointer include. Right after the deferred deletes are flushed, I'll assert that it is null, which pins down that the tab really was torn down. After the wait, I can't ask the dead screen for rows. The observable effect is the shared basket, so I'll assert that appData().sale.cartList is empty. This probably assumes each test starts with an empty cart, which is worth checking in the fixture setup.